The pairwise reference for finding the common parts of pages is copied in three places: the benchmark, the unit test and the fuzzer. The benchmark's copy runs only the first-block and last-block passes. It skips the title pass and does not clamp n the way the grouped version does, so its "pairwise" timing measures a different amount of work. I want a single reference procedure that all three share and that does exactly what the grouped procedure does, so comparisons and timings are fair.

In the benchmark, BM_CommonParts has its own PairwiseLoop, which compares every page's block with every other page's block. The pairwise branch calls it twice, once for SearchUp and once for SearchDown, after starting each pass by hand. The test's LiteralCommonParts and the fuzzer's Literal go further: they also count the pages whose first block is a title, and when there are more than n * 0.8 of them they run one more SearchDown pass. FindCommonParts, the library version, first clamps n to the page count and then runs all three passes through CommonLoop. The benchmark therefore times less work on the pairwise side than the grouped side does. There are also three hand-kept copies of the same loop that can drift apart.

I will move the pairwise loop into the library next to CommonLoop. Both loops will go through one pass driver that takes the loop as a function pointer, so the clamping, the pass order and the title pass are shared code rather than repeated. A public FindCommonPartsPairwise will call that driver with the pairwise loop, and its header comment will mark it as the quadratic reference. The benchmark's pairwise branch then reduces to a call to FindCommonPartsPairwise(raw, n). The test and fuzzer drop their copies the same way and compare FindCommonParts against the library reference. I probably should check that the benchmark file still needs the includes for CommonThreshold and IsSimilarText once its loop is gone. The existing test, which asserts identical SamePointL, SamePointH and Title3 across random inputs, now also covers the shared title pass and the clamping.